Several test files each carry their own copy of a fake output target: a string-backed text box with the Output pane's selection semantics. The copies can drift apart. The tests should share one definition, so the selection behaviour is written once and stays consistent everywhere.

In this file, RecordingTarget derives from OutputTarget and reimplements everything itself. It holds the text, selStart and selLength. Text returns the text. SetSelStart and SetSelLength clamp with qBound. SetSelText replaces the selection, moves the caret past the inserted text and clears the length. Its only extra is recording the whole text in changes after each edit. The build tests have an almost identical TextTarget. Keeping both means any fix to the clamping or caret logic has to be made twice.

I'll put a StringTarget with exactly that behaviour into the shared test header, which now includes the OutputTarget header. Then RecordingTarget derives from it and overrides only SetSelText: it calls the base, then appends the text. Order matters here. The recorded text must be taken after the base replace. Existing expectations on changes and on clamping at the text bounds should pass unchanged. The build tests switch TextTarget to StringTarget. Other local copies probably exist and still need a look.